When a page is rebuilt while a tooltip is showing or a cell is highlighted, the tip box or the highlight is left painted on the screen and stays as stale pixels. Rebuilding a form page should first give those pixels back, so the fresh page starts from clean ground.

Today Form_Begin resets the context: colours, tip_count, hover_cell_count, and highlighted_cell set to -1. It does this without restoring what the screen held under a visible tip or a highlighted cell. Once that state is forgotten, nothing can restore the saved rectangle, so the old tip frame or highlight stays on the screen under or beside the new page. The fix is to undo both before the counters are cleared. For the tip I reuse the existing Remove_Tip, which is defined further down, so it needs a forward declaration inside the anonymous namespace. For the highlight, I call Restore_Screen_Rectangle on highlighted_rect when highlighted_cell is not negative. The order matters: restore first, then reset, and the area's own drawing follows afterwards.

Remove_Tip has to be harmless when no tip is showing. I should check this, because Form_Begin runs on every page build. A test should show a tip by hover, then leave, and check that the ground pixel comes back. It should also check that a second Form_Begin while a tip is up leaves no frame pixels behind.